Adding a photo to a review by its web address freezes the review window. The picture is fetched on the GUI thread, so a server that never answers, sends slowly, or never stops sending leaves the window stuck with no end in sight. A bad address also fails silently, and a page that is not a picture is quietly ignored. The fetch should run without blocking the window. It should be bounded by the same 5 MB limit uploads use and by an overall deadline. The page should show progress and a plain reason whenever no picture gets added.

Today, when "get_remote_file_btn" is clicked, AddLogic::OnDocumentEvent calls DownloadRemotePhoto with the text of send_url_input. That function rejects anything that is not a web URL, then calls m_host.DownloadUrl(url) and waits on the body it returns. It sniffs the type with RemotePhotoType, writes the file into the photo folder as remote.<type>, and returns the path, which the caller adds as a photo item. Because the host's DownloadUrl is synchronous and is called from the event handler, the whole fetch runs on the GUI thread. The user gets no feedback of any kind. An empty body, a non-picture body and an unreachable address all end the same way: nothing happens.

I want to split the operation into a start and an arrival. IAddHost gets StartDownload(url), which returns at once, and the host reports back through AddLogic. RequestRemotePhoto keeps the IsWebUrl gate and returns false for other schemes. It sets a "Загрузка изображения..." status and asks the host to start. ShowDownloadProgress turns received and length into rounded-up kilobytes, and leaves out the "из …" part when the length is unknown. RemotePhotoArrived takes the body and an inet::Error. An empty body means failure, and the error picks the message: TooLarge, Deadline, or anything else counted as unreachable. A non-empty body goes to StoreRemotePhoto, which is the old sniff-and-write part, kept separate so it stays testable. If no path comes back, the status says there is no JPEG, GIF or PNG there. On success the status is cleared and the item is added.

I could have kept a blocking call and pushed it onto a worker inside AddLogic. That would tie the logic class to threads and wx, though. Leaving the threading to the host, with its note that a download still running is dropped, keeps AddLogic a plain state machine the unit test can drive by hand. The limits belong with the logic, so a free function RemotePhotoLimits returns DownloadLimits built from kMaxPhotoBytes, with a 60-second deadline and connect and receive timeouts. DownloadLimits and inet::Error probably come from core/Helpers.h, so the header includes that along with <cstdint>.

The status needs somewhere to live, so the photo_add_main template gets a remote_file_status div before after_photo_items_div. SetDownloadStatus looks the element up and does nothing if it or the document is missing, because older pages may lack it. Text goes through cp1251::ToUtf16 like the rest of the page. The real host class and the dialog, with their m_download and m_downloadLimits, need updating to implement StartDownload, enforce the limits and post the results back. A journey test against hostile loopback servers should check that a ticking timer keeps advancing while each download runs.

In the unit test, the fake host drops its canned body and only records "download <url>". The test clicks the button and checks the recorded event and the loading status. It feeds progress 3000 of 10240 and expects "3 КБ из 10 КБ", since 3000 rounds up and 10240 is exactly 10 КБ. Arrival of an HTML body should add nothing and show the no-image message. Two PNG arrivals should clear the status and give two items, with remote.png and the numbered copies on disk. Each of Deadline, TooLarge and Connect with an empty body should show its own message and leave the count at two. The file:// address should still record no event.

Last, the test should pin the limits: maxBytes is 5242880 and deadlineMs is positive. That catches anyone loosening the cap that keeps an endless server from filling memory.